`add_machine_flag` changes the numbers in a body it forwards. It re-writes the body compactly and appends `"TarnisOSMachineFlag": true`, but a long decimal such as `0.11935319286735585` can come out one unit in the last place off. Forms like `-0`, `1E5` and `2.50` are also open to being re-spelled. The body should go out with every number exactly as the caller wrote it. Nothing else about the function should change: compact output, escapes rewritten, the flag appended last, an empty result for non-objects, and parse errors reported on standard error.

Today `add_machine_flag` parses the body into a `rapidjson::Document` through `JsonMsg::parse_json` and writes it back out. Each number therefore passes through the document's number reading and then the writer's own formatting. A document's number reading can miss the nearest double of a long decimal by one unit in the last place. The writer also probably spells the value in its own form rather than the original one. The receiving service then sees a different number than the caller sent.

I will not reach for full-precision parsing, because that fixes the rounding and still normalises how each number is spelled. The `array_member_number_texts` helper only recovers the numbers inside one named member, not a whole body. So I will stream the body through a `rapidjson::Reader` with `kParseNumbersAsStringsFlag`, on top of the client's usual parse flags. The handler forwards events to a `Writer` and hands each `RawNumber` on as a raw value. It appends the flag just before the top-level object closes, and the typed number callbacks simply fail. The first value decides whether this is an object; anything else is read to its end and writes nothing.

Because I drop `parse_json`, I must reproduce what it enforces:
- reading only up to the first NUL,
- the `kMaxJsonTextBytes` cap,
- the `kMaxJsonDepth` nesting limit, which the recursive reader needs.

The depth counter has to go down on every `EndObject` and `EndArray`. Otherwise a flat array of many empty objects would look deeply nested and wrongly fail the limit. The existing "Error parsing JSON: <code>" message must stay the same, and the header comment should state that numbers keep their texts.

The test should pin down:
- a numbers case covering the long decimals, `-0`, `1E5`, `2.50` and `-7`;
- an array of 1000 `{}` returning empty;
- nothing written to stderr for any case, since every body there is valid JSON. This catches a depth-limit or parse failure hiding behind an empty result.